The Revised Lambda method is listed among the pile capacity methods, but it computes no side friction. Only its end bearing, the API sand rule, runs. Selecting Lambda should give a full lambda-based skin friction result in the same style as the other methods, so users can compare them.

Right now the Lambda entry in the method table has a null compute hook. It has only api_sand_bearing wired in, so selecting it gives end bearing and nothing from the lambda friction rule. The header already declares per-method routines such as the USACE helpers and the NGI sand bearing. My plan follows that pattern: compute_lambda(AnalysisModel&, RunOutput&) lives in a new lambda.cpp and gets wired into the table. I am splitting out relative_compressibility and lambda_factor as separate functions so they can be tested alone rather than only through the full run.

The units have to follow the english flag, like usace_adhesion_factor does. Penetration is in ft or m and strength in ksf or kPa. For lambda_factor, the edge cases are a zero or very small mean effective stress, and Pi values outside the range of the design curve. Those need defined behaviour. Tests should check lambda_factor against a few known chart points in both unit systems, and check that a Lambda run now reports nonzero skin friction.